Several sources and tests no longer match the project's formatting style. Some lines run past the column limit: the display-size return in `pictureDisplaySize`, the property list in `withoutObject`, a couple of `drawLine` calls, the `drawObject` signature, and many `insertText` calls in the RTF round-trip test. Some continuations are also wrapped or aligned inconsistently, such as the ternaries in `effectiveAttributes`. Please bring these files back in line with the formatter so that later diffs stay clean and reviews are not cluttered by whitespace noise. Behaviour must not change at all.

The code in this file works. It just disagrees with the formatter. In `effectiveAttributes`, the `pointSize` and `strikeOut` ternaries break after the true-branch and push the false-branch under the `?`. That layout fits, but it is not what the formatter gives when the whole ternary fits on one continuation line after the assignment. The `underline` continuation also sits one column right of the `?` it should line up with. `pictureDisplaySize` returns a braced pair on a single line that is too long. In `withoutObject`, the range-for keeps its initializer list on the `for` line and hangs the rest under the opening brace, and that overruns the limit.

The cause is plain drift. These lines were probably written or edited without running the formatter, or under older settings. I can't tell which from the code alone. The fix is to reformat, not to rewrite. I could pull the property list in `withoutObject` into a named static array, or split the ternaries into if/else, and either would shorten the lines. But each of those changes the code's shape, and the next formatter run could still disagree with it. Letting the formatter decide the layout keeps the result stable. So the ternaries go onto one indented line after `=`, the braced return wraps after its first element, and the `for` list starts on its own line, indented under the `for`.

Nothing semantic may move. Every token stays the same and in the same order. That includes the full set of properties `withoutObject` clears: ObjectType, ObjectIndex, the image name, width and height, and the `RichObject` keys. The early return for formats with no object and no image stays exactly as it is, and so does the foreground-brush check. The other files that drift the same way need the same treatment. That covers the paint helpers, where the two fold lines and the `drawObject` signature wrap, and the round-trip test data, where long `insertText` and `pictureFormat` argument lists wrap. The test's string literals, including the CJK and emoji text, must come through byte-identical.

No new test is needed. The existing RTF round-trip rows, which cover every character attribute, pictures and embedded files, should pass unchanged, and that confirms the reflow altered nothing. A useful extra check is to run the formatter again over these files afterward and confirm it reports no further changes.